On a fresh installation that has never pulled a workspace, `krv doctor` reports failures for the workspace registry and workflow checks. Those checks cannot pass until `krv workspace pull` has run. Those two expected failures should not make the doctor result look broken. Genuine problems must still count.

Today the doctor header gives Run, EncodeJSON and Human over a Report, and every check that did not pass is treated the same. A brand-new installation has a registry state of "uninitialized" and 0 workspaces. Its "workspace-registry" and "workflow" checks fail for a reason the user cannot fix except by pulling a workspace, so they drown out real failures such as the Pi runtime being down. I want one predicate that decides whether an installation is awaiting its first workspace. I also want a second function that gives back the checks that still count, in report order. Keeping the predicate separate lets the caller feed it whatever state and count the registry reports. It is probably also easier to test than working it out inside Run. It takes an int64 count, so the header needs cstdint.

Only checks that actually failed get excused. A skipped registry check means core never answered, so it still counts. Every other non-passing check, skipped ones included, stays in the list. An empty report has nothing that passed, so it must yield a single failed "report" entry rather than an empty list. Tests should pin down several things. The predicate must need both "uninitialized" and zero workspaces. The registry and workflow failures are excused only when awaiting. The skipped-registry case still counts. The empty report yields the "report" entry. Wherever the command turns the report into an exit status probably still needs to switch to this list.